The single-instance lock falls back to the shared temp folder when the user's runtime folder is missing, so another user can block the tool or make it think a copy is already running. The lock must live only where its owner alone can write.

Right now `RuntimeFolder` uses `XDG_RUNTIME_DIR` whenever it exists and otherwise falls back to `QDir::tempPath()`. Any user can create files in the temp folder, and the runtime folder is never checked for owner or mode. So I want a folder check done through a descriptor opened with `O_NOFOLLOW`: it must be a directory, owned by `geteuid()`, with no group or other bits. If the runtime folder fails that check, I fall back to a per-uid subfolder of temp, created with mode 0700. A freshly created folder gets an explicit `fchmod`, so the umask cannot narrow it. A folder that already existed is only accepted if it is private. I strip trailing slashes so that "link/" is not followed as a link.

When neither folder passes, `LockFilePath()` returns empty and the tool runs unguarded, as it already does when locking fails. The header comment needs to say this. Tests should cover a foreign-owned folder, a symlinked folder, group-writable modes, and the empty-path case.